A Download click that follows a finished or stopped run can be silently dropped. This happens when the user clicks again as soon as the buttons come back, for example right after Stop during programming. The earlier run still counts as in progress, so the new click is refused. The debugging assistant's port is also reopened while the download still holds the port. Once the window is idle, the run should be over, and a new click should start.

Today comDownload_Click holds its OperationScope for the whole click. That covers prepare_download, every download_chip pass and each stop_.comStop_Download_Click. In the Index == 0 case it also covers the call to hooks.imgNotOpen_Click(0) when choices_.reopen_assistant_port() says so. Reopening the assistant's port therefore happens while the operation still claims the port. Any click that gets in during that time hits the !operation.began() early return and is lost. I want the reopen to happen only after the scope is gone. So I move the loop into a private download_chips(Index) and declare it in the header. It returns true only on the Index == 0 path when the choice asks for a reopen, and false on every early exit: failed preparation, a stage not done, no step, or count_down failing. The click then runs the scope in an inner block and calls the hook after it closes. OperationScope probably has no explicit release, so a nested block is the cleanest way to end it early.

A test should stop the run mid-programming and record guard.running() when the UI turns idle, expecting false. It should then queue a second click after a chip power cycle. That click must download the chip exactly once, log program_OK once, and leave the guard free. Whether idle is signalled only after the beeps and after the scope ends still needs a look in the stop code.